The HTML report page misreads several kinds of record. Right-alignment depends on whether a cell's raw value happens to be a JSON number, so numeric text such as the port number "0301" stays left-aligned, and a whole column is judged by its first row alone. Values padded with spaces keep that padding. Code paths ignore the menu numbers that the records carry. Heading lines that follow each other (a title, then its code path) each open an empty section. A board with an empty name shows a blank slot label. The page should read cleanly and keep every heading's anchor.

Today `is_number_cell` only asks whether a cell's `raw` field is a JSON number. Whether a value arrives as a number or as a string depends on the record, not on what the reader sees. A port number like "0301" comes as text and so stays left-aligned. `write_cell_table` also decides a column heading's alignment from the first row's cell alone, so one odd first row sets the alignment for the whole column. I want alignment to follow what is printed. A cell counts as a number when its `text`, after leading spaces, is an optional sign followed by a digit, and then only digits, points, commas, colons or spaces. A lone sign, an empty cell or a blank cell does not count. A column heading gets class `n` only when at least one filled cell in that column is a number and none is anything else. Blank cells are skipped, so a sparse numeric column still aligns right and an all-blank column does not. Row headers probably go through the same check, which the "0301" row needs. I'll confirm that where row titles are built.

Padded values are the second problem. A line value like "   14.03.24   09:30:00" keeps its leading spaces in the `v` cell. I'll add a `trimmed` helper that cuts spaces from both ends but keeps inner runs, because the gap between date and time is part of the value. I'll use it in `write_line_table`, for the emptiness test in the column scan, and for heading values.

For the code path, `label_html` prints `code_path` as the label gives it, and that can come out run together (1131). Where a line carries a `menu` array, I'll join its integer steps with hyphens and skip any entries that are not integers. If nothing comes out, it falls back to `code_path`.

Consecutive heading lines currently each push a new `Section`, which leaves empty sections with only a heading. Instead, when the last section has no lines yet, a following heading merges into it. Its text is appended with " · ", or takes over if the open heading is empty. Its anchor must still resolve, because other parts of the page link to item anchors. So I'll collect an empty span with that id in a new `more_anchors` field and write it inside the `h2`. The merge is guarded by `sections.size() > 1` so that a heading never folds into section 0, the "start" section for lines before any heading. The "ItemCode N" fallback now applies only when a heading opens a new section. A heading with no text that merges into an open section adds nothing to the text but still adds its anchor span.

In `write_shelf`, an existing board with an empty name currently prints nothing along the slot. It should read "(board without a name)" so it is not mistaken for a missing board, which still shows "no board". The cut-off at 26 characters stays as it is.

The tests should check several things. The "0301" row header and its value get class `n`. A number column stays right-aligned. The padded date appears trimmed in its `v` cell, with its inner spaces intact. I'd also like tests for a menu-derived code path with hyphens, two consecutive headings making one `h2` that holds both anchors, a mixed column that stays left-aligned, and an unnamed board. The small test report needs its date value padded with leading spaces to exercise the trimming.